Writing a large or deeply nested JSON value in the readable, line-wrapped form is far slower than it should be. To decide whether each value fits on one line, the writer renders that value's whole one-line form and only then compares its length with the line width. It repeats this at every nesting level, so big configs cost roughly size times depth. The output must stay exactly the same, but the fit check should cost no more than about one line of text, however large the value is.

Today `WriteReadable` calls `OneLine(v)` first. That builds the complete single-line text of `v` by recursing through every element and key. Only after that does it test `column + line.size() <= kLineWidth`. When the test fails, it recurses into each child, and each child again renders its whole subtree with `OneLine`. Every node is therefore serialized once per ancestor. For a large structure nearly all of that text is thrown away, because only the first line's worth of characters matters.

I want the one-line rendering to append into a caller's buffer and to take a limit. It stops and reports failure as soon as the buffer grows past the limit, checking after each child so an oversized subtree is abandoned early. `WriteReadable` passes the remaining room, `kLineWidth` minus the column, as the limit. I clamp the column with `std::min` so that a column already past the width gives zero room instead of an unsigned wraparound. Scalars and empty containers were always written inline before, so for them I pass `std::numeric_limits<std::size_t>::max()`, which keeps that behaviour. The result is `out.size() <= limit`. For a complete rendering this is the same comparison as the old `column + size <= kLineWidth`, so wrapping decisions do not change. A partial buffer is only ever discarded.

Tests should pin down that the output is byte-identical at the boundary, where a value exactly fills the line or exceeds it by one character. They should also cover columns beyond the width and nested containers whose inner parts overflow. The round-trip test over random seeds probably needs a look too, perhaps with fewer seeds so it stays quick.